When a change carries new rules with new values, the rules are written into the history store ahead of the task list. If the list save then fails, those "ahead" settings stay on disk. A later change, even one without rules, can save a list holding exactly the record they wait for. Stale rules then take effect. Rules must never meet a list they were not written for. If the store cannot be written first, the list save must stop as well.

Today ApplyAndSave throws away the results of the store writes that go before the list. Both the `store.Save` for Before/BeforeMoved and `CSettingsAhead::WriteAhead` are cast to void, on the assumption that the later save tells. The list is then saved regardless. Nothing remembers whether the file on disk still holds settings ahead that memory has since dropped. `WriteAhead` puts the prior content back into memory whatever the save says, so once a list save fails, the file may hold settings ahead that are no longer in memory.

I'll have `CTaskHistoryFile` track whether the file may hold settings ahead. `Load` sets it from the parsed content, a successful `Save` sets it from the content just written, and `WriteAhead` always notes it. That is the reason a plain per-call check is not enough. In ApplyAndSave I keep the result of whichever pre-list write happens. If no write ahead was needed but the store may be ahead on disk, I save the store before the list too. A failed pre-write turns into the list-save failure, so the list is never written after it.

The test should pin down three things:
- A store replaced by a folder blocks a change with rules: the list is not saved and memory is unchanged.
- Written ahead with the list save failing, the same values again without rules leave no settings ahead on disk.
- The flag ends up cleared.